When a backup-RAM session in the GUI fails, the reason reaches the dialog along several separate paths: an integer code, a separately stored open-error string, and free-text reasons. The session should end with one complete outcome that carries both what happened and why. The thread that opens the port should also be the one that closes it, on every path.

Today BramThread::run opens the port. On failure it copies port->open_error() into its own open_error field, sets outcome.result to result_device_open_error, and emits finished_with(int). On success it relies on run_bram_session to close the port, then emits the result code again. The dialog then combines result_message(code), worker_->open_error and out.reason into the result line. The port interface is moving to returning a Result from open_port(), with the reason inside it, so the open_error string and the int signal carry nothing new. The rule in abstract_port.h is now that whoever opens the port closes it.

So I will drop open_error and replace finished_with(int) with a plain ended() signal. The outcome is already complete when ended() fires, and the dialog reads everything from it. run() stores the failed Result in outcome.result and closes the port itself after the session. That means run_bram_session should probably stop closing the port, and I still need to check that. BramDialog::finished becomes session_ended(), and action_finished loses its argument. The header comment has to change to match. A test should check that the port is closed after an open failure, after a completed session and after a cancelled one, and that ended() fires exactly once in each case.